The turning-primitive views work out which material slot a redeposition plot reads by subtracting a bare 89 from the plot number, and the doc comment repeats "plot - 89". That number is tied to where the materials' plot families start, so moving those families silently breaks the lookup. The mapping from plot to slot should be defined once alongside the plot families and should have tests.

TurningTables and TurningStepRange each compute the slot they pass to c.rotation.redepStep as WholeIndex(plot) - 89. The comment above StepRange says the same thing. The 89 only works because cellfield::Redeposition is 90 and the slots count from 1. Nothing in the code ties the two numbers together. I will put the mapping in plotkind, next to IsRedepositionPlot. It will be MaterialPlotSlot, derived from a named first material plot. I will also add RedepositionPlot, CleaningPlot and NetRedepositionPlot, so the reverse direction has one definition too. Both call sites will use it, and the comment will refer to it by name instead of the arithmetic. I am not changing the rule that a step with no redeposition extremes gives nullopt.

The slot tables also hold the cleaning and net-redeposition families after redeposition. The tests need to pin down that material m maps to slot m, m+5 and m+10 across the three families: plots 90, 95 and 100 for m = 1, up to 94, 99 and 104 for m = 5. They also need to check that every plot below the first material plot, up to 89.75, falls outside the families.